The monitor-move tests only check a viewer whose per-monitor scale factors are given outright through QT_SCREEN_SCALE_FACTORS. Many users never set that. They rely on Qt working out each monitor's factor on its own, and that path is not covered. We want a test that moves the window between a 96-dpi monitor and a 192-dpi monitor with Qt left to derive the factors from each monitor's physical size. The window should render at 1, then 2, then 1 again. The viewer must also run free of any Qt scaling variables inherited from the surrounding environment, because a stray value would silently change what is being tested.

Today the fixture's `start` takes a string such as "DUMMY0=1;DUMMY1=2". It places the pointer on the first monitor so the window manager opens the window there. It then launches `ViewerRun` with `viewer_environment()` plus QT_SCREEN_SCALE_FACTORS set to that string. Both existing tests feed it explicit factors, so the only way Qt ever gets its scale is from a list we hand it. The failure message also quotes the factors string, which ties the helper to that one mode.

What I want to cover is the other common setup: Qt computing factors itself. As I understand Qt 5 under xcb, QT_AUTO_SCREEN_SCALE_FACTOR on its own still gives every monitor the same factor, taken from Xft.dpi or from the whole X screen's size. Adding QT_USE_PHYSICAL_DPI is what makes it read each monitor's own physical size. On the dummy display that should give 1 on the 96-dpi monitor and 2 on the 192-dpi one. That difference needs to be written in a comment next to the test, or a reader will wonder why the second variable is there.

So `start` should accept a whole `Environment` instead of a factors string. I'll add a static helper, `scaling`, that builds one. It starts from `viewer_environment()`, strips every Qt scaling variable I know of, and then applies only the settings the test names. The list to strip is QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_USE_PHYSICAL_DPI and QT_SCALE_FACTOR_ROUNDING_POLICY. Stripping matters: if the developer's shell or the CI image sets any of these, the test would measure that instead of the intended configuration. I considered adding a second start overload for the auto mode, but one environment-taking `start` plus a composer keeps the launch and wait logic in a single place. It also lets the existing tests just wrap their factor strings. I'll pass the settings as a vector of string pairs, which needs `<utility>`. `with_variable` and `without_variable` already exist and I'm chaining them. I should check that `without_variable` copes with a name that isn't present, since most of these usually won't be set.

The failure message in `start` can no longer mention factors, so it reports only how the program ended and its stderr. The two existing tests keep their behaviour, now going through `scaling` with QT_SCREEN_SCALE_FACTORS. One side effect is that they also lose any inherited scaling variables, which is what they should have had all along.

An edge case is whether the rounding policy affects this. The expected factors are exactly 1 and 2, so rounding shouldn't alter them, and clearing QT_SCALE_FACTOR_ROUNDING_POLICY keeps Qt on its default. The test also depends on the dummy monitors reporting physical sizes that come out to 96 and 192 dpi. I need to confirm the display setup configures them that way. If it doesn't, the 2 on the second monitor will not appear.

The new test, FactorsQtTakesFromEachMonitorsPhysicalSize, starts with QT_AUTO_SCREEN_SCALE_FACTOR=1 and QT_USE_PHYSICAL_DPI=1. It expects rendering at factor 1 on the first monitor, drags to the second and expects 2, then drags back and expects 1. It ends with a clean exit. The round trip pins down that the factor follows the window in both directions rather than being fixed once at startup.